The search window leaves the editor free for typing until its first search. While it sits open, another tool (media, transfer, merge, import, the file chooser) can be opened beside it, so two tool windows are up at once. Opening another tool should close the search, just as "Fin de recherche" does, without losing text typed on the card. Escape should also end the search.

Today form_rech::autreOutilActif builds its own "Terminez d'abord le travail de la fenêtre « %1 »" message, then raises and activates the other tool. Outils needs the same refusal when it makes room for a new tool, so I move the message into a static Outils::refuserPendant and have form_rech call it. That way both places show the same wording. The open search window does not hold the editor, so the editor stays enabled and nothing stops the other tool buttons. I could make the search take the editor as soon as it opens, but that would block typing before the first search, which it deliberately allows. So each tool opener in Outils first calls placePour. It refuses if an import, export or multimedia window other than the one wanted is visible, and otherwise calls rech_->boutcancel_Click() when the search window is visible and is not the one wanted. The file chooser does not go through Outils. For that case an event filter on the editor watches for EnabledChange to disabled while the search is visible and does not hold the editor, and then ends the search.

I also want Escape in the search window to do what "Fin de recherche" does. I handle it in form_rech::keyPressEvent with no modifiers and pass every other key on. A test should open the search, type on the card, open each tool in turn, and check three things: the search window is hidden, the typed text is kept, and no message appears. While the new tool leaves the editor free, clicking the search or media button should give exactly one message naming that tool's window.